On Unix the serial port still goes through Qt Serial Port, and that leaves gaps we patch around. Between the tty's open and the switch to raw mode, and again between the old settings being put back and the close, the line discipline may echo what the unit sends and emit flow-control characters onto a line we must never talk on. Hang-up detection also needs a separate watcher. On Unix the port should own the tty outright: quiet for its whole life, loss seen directly, and guidance for a failed open kept. Windows behaviour must stay as it is.

Today the port's constructor builds a QSerialPort and a DeviceWatch for every platform, connects the watch's lost signal to onDeviceLost, and connects readyRead to dropInput, which skips everything Qt has buffered. The setters for rate, data bits, parity and stop bits push the value straight into m_port whenever it is supported. On Unix, openDevice first opens the tty a second time through QuietLine to make it raw before Qt touches it, and the watch keeps yet another descriptor to see hang-ups. That is three descriptors and a lot of comments explaining how Qt behaves, all to keep a line quiet that we could simply open quiet ourselves.

So on Unix I want the port to open the tty itself and stop using QSerialPort there. The common file must stop naming m_port and m_watch. The constructor calls a per-platform createDevice(): on Windows it builds the QSerialPort and DeviceWatch and wires dropInput as before; on Unix it builds the new line object and connects its lost signal to onDeviceLost. close() asks isDeviceOpen() instead of m_port->isOpen(), and failedOpenMessage takes the system's text from deviceErrorString(). The header keeps m_port, m_watch and dropInput under Q_OS_WIN only, with the line pointer in the other branch. I considered leaving QSerialPort on Unix with QuietLine refined, but the quiet window belongs to Qt's open and close sequence, which we cannot reach into; owning the descriptor removes the problem rather than narrowing it.

The setters now only record and flag support: setBaudRate keeps m_baudRate and marks Rate supported when bitsPerSecond is non-zero, and the framing setters only record whether the one value we accept was given. The settings are then applied inside openDevice on each platform, which fits the documented rule that settings given while closed take effect at the next open. That means the Windows openDevice has to apply rate, Data8, even parity and one stop bit itself now, since nothing else does; I need to make sure it does. readData and writeData leave the common file too, so each platform needs its own, or the class needs another arrangement; that still needs a look before this builds.

Edge cases: an open that fails after the line was touched must leave the tty as found, which QuietLine's restore used to cover. A device another program holds exclusively should still be refused with a cause. Locking now takes both the kernel's canonical name and the name the operator chose, since other programs may be given either. deviceLost must fire once even if hang-up and a read error arrive together, and m_lossPending is cleared on close. Input on Unix must still be drained as it arrives so nothing piles up. DeviceWatch shrinks to the Windows-only error path, and its Unix source should go from the build.

A test should open a pseudo-terminal, write bytes from the master side and confirm nothing comes back, including right after open and around close; close the master and check the port closes itself and deviceLost is emitted exactly once; check that settings given while closed are in force after open; and check that a failed open still yields an errorString with the list of present ports.